The server-side measurement reports random-read timings, but gives no way to judge them. It should also report how many packets a random read sends on average, how many reads hit a kept frame, and a best-case time on two free cores, so the numbers can be read against a floor.

Right now MeasureServerSide times each random read with TimeRead, once through decoder and once through previousWay, whose kept-packets limit is zero. It prints the wall and CPU medians, but nothing explains why a read costs what it does. A slow median could come from many packets being fed or from a read that found no kept frame, and the report can't tell these apart. I want to gather two counts in the same loop, right after the decoder's read: decoder.PacketsSentByLastRead() added to a packet total, and decoder.LastReadWasKept() counted as a hit. That way they describe exactly the reads that were timed.

I'll print them once under the random-read lines. The line shows the average packets per read, the kept count out of targets.size(), and half the CPU median as the best two free cores could do. This is a plain printf, not Print, because it isn't a Figures series. previousWay stays out of the counts. The division by targets.size() assumes the target list isn't empty, so that's probably worth a check. The two decoder accessors need to exist and be reset on every read.